Splitting CSV lines is slower than it needs to be. For every line, the check for two adjacent double quotes rescans that line's quote bits, even though most texts contain no doubled quotes at all. I want lines split faster, with exactly the same lines reported as kOther.

Right now adjacentQuotes does its own word walk for each line. It ANDs each quote word with itself shifted by one, plus the low bit of the next word. It then masks the first and last words down to pairs that start in [begin, end - 1). That shift-and-combine is the same for every line, so I want to do it once in ByteMarks::classify and store the result as a doubled-quote bitmap. Classify also records whether any bit is set. With that flag, splitCsvValues can skip the check entirely when the text has no doubled quotes.

adjacentQuotes then shrinks to one search of the precomputed bits over [begin, end - 1). This relies on ByteMarks::next returning its end bound when nothing is found, which I still need to confirm. The end - 1 bound keeps a quote at end - 2 followed by one at end - 1, and drops a pair whose second quote lies past the line. Lines shorter than two bytes still return false. The new vector has to be resized alongside the other bitmaps, and the word after the last one has to be zeroed.

Tests should pin down:
- a pair straddling bytes 63 and 64;
- a pair ending exactly at end - 1, and one ending at end;
- short lines;
- text with no doubled quotes;
- a text classified after a longer one.